Several places in the code strip trailing blanks from strings with their own hand-written pop_back loops. In the import/export dialog this happens for the Id and NoteExt fields. The copies drift and are noisy to read. Each site should use the project's shared trimming helpers instead, so the behaviour is consistent and easy to audit. Stored values must not change.

In TIEDialog2::SaveChangesAndExit I copy F_IE_id and F_IE_Note_ext into r.Id and r.NoteExt, then run a while loop that pops trailing ' ' characters. The same loop appears in a record-line formatter for the RecLen == 0 case and in TCanvasReport::PrintBlockInch. LoadWPXDeletedFrom has a more complex variant: it strips '\r', spaces and tabs from the right, then spaces and tabs from the left. The string_utils header already offers TrimRight/TrimLeft and TrimRightShort. I use TrimRightShort where only spaces were removed. I pass an explicit set of characters only where tabs and '\r' mattered. Switching everything to the wider blank set would quietly change what gets stored, so I avoid it.

I need to confirm that TrimRightShort trims exactly the space character and returns something assignable to std::string. I also need to add the string_utils include wherever it is missing. A test should pin down the saved values in the dialog: trailing spaces are removed, leading and inner spaces stay, an all-blank Id becomes empty, and trailing tabs are kept.